Saving a file writes to a temporary file next to it and then renames it into place. That temporary file always has the same name, the target's name plus ".tmp". Two saves of the same file, from two processes or from two computers sharing the folder, therefore write into one file, and one truncates the other's half-written bytes. A save that is killed also leaves its temporary file behind for good. Each save should get a temporary file that no other save can touch. Files left by saves that have died on this computer should be cleared away, and saves still running elsewhere should be left alone.

Today writeFileAtomically builds its temporary path as the target path plus ".tmp". It opens it with O_CREAT and O_TRUNC, writes, and renames it over the target. Nothing in that name tells one writer from another. If a second save of the same file starts while the first is writing, its open truncates the first save's data. Both then write through their own descriptors into the same inode, and whichever rename lands first can put a mixed file in place. A killed save leaves the ".tmp" behind. The next save silently reuses and truncates it, so nothing reports the leftover or clears it up.

The same weakness is copied elsewhere. The canonical output writer also uses name plus ".tmp". The net file code already has its own privateName with the pid and a per-process counter. But a pid only means something on one computer, and two machines sharing the folder can both have the same pid and counter. Those temporaries are never cleaned up either. So I want one function in the atomic file code that all three callers use: createSaveTemporary, which returns the path and an open descriptor.

The name is a dot, the target's filename cut to its first 128 characters so long names stay under the file system's limit, and a dot. After that come the computer's name, the pid, 16 hex digits from a random generator, and ".tmp". The random part makes a clash very unlikely. Opening with O_EXCL instead of O_TRUNC means a clash fails rather than overwriting someone else's file. Then I retry with a new name, up to 8 attempts in all, and report EEXIST if all of them fail. Any other errno is reported at once.

Before creating, I scan the target's folder for names with this target's prefix and remove only those that are clearly dead. The host part must equal this computer's name and the pid must parse cleanly and be above zero. It must not be our own pid, and kill(pid, 0) must fail with ESRCH. Files from other computers are never judged, because a pid there says nothing here. A live pid, or one we may not signal (EPERM), keeps its file. The hostname has every character outside letters, digits and '-' replaced with '_', dots included, and is cut to 64 characters. That lets the first dot after the prefix mark the end of the host. An empty hostname becomes "localhost". A target whose name merely starts with another target's name plus a dot produces a rest whose first part is not the host, so it is not touched. A target with no parent path scans ".".

For writeFileAtomically, the fail path still closes the descriptor and unlinks the temporary, now at its random path. A creation error is reported against the shown path with the errno carried in the error's code. In the output writer, the injected create fault stays before the real create. In the net code, writeTemporary now unlinks on its own failure, so the callers no longer need to.

Tests should check that a save leaves no temporary behind, and that the temporary name carries the prefix, host, pid and ".tmp". A planted temporary with this host and a pid known to be dead must disappear on the next save. Ones with another host name, our own pid, or a live pid must stay. A test should also show that two temporaries for the same target get different paths, and that a clash on an existing name does not truncate that file.